Scrolling and repainting the voice-note list is heavier than it should be. Every row lays out its title, duration, caption and transcript text from scratch on each paint, and measures widths with fresh font metrics each time. Moving focus into or out of the list, or clicking into the open row's field, also seems to repaint rows even though rows never show focus. I want rows drawn from text that is laid out once and reused, with output that is pixel-for-pixel what plain `drawText` gives. Focus changes should repaint nothing, and keyboard focus should still make the first row current.

Today the row delegate in the notes view owns no text state. `layout()` builds a `QFontMetrics` from `durationFont()` or `captionFont()` on every call just to get one width. Transcripts go through `drawWrapped`, which builds a `QTextLayout`, wraps it line by line into the box, and throws it away after drawing. Each of the four fonts is rebuilt through `Fonts::system` or `Fonts::style` on each call. With a long list, all of this shaping is redone on every scroll step and every hover repaint, although the note texts rarely change.

The fix I'm going with is a `NoteRowTexts` object that the delegate holds, built from the four faces in a fixed order: title, duration, caption, transcript. The delegate addresses the faces by a small enum. It answers `advance`, `elided` and `drawLine` from shaped text it keeps. I'm not putting a cache inside each call site, because that would spread font handling around the delegate. A single keeper means width, elision and drawing all come from one shaping.

The risk is that reused glyph runs look slightly different from what `drawText` produces. So the test I'm adding to this view's test file draws each case twice into a 400 by 50 image: once with `p.drawText(box, flags, text)` and once through `drawLine`. It compares the images exactly, and runs two rounds so the second draw comes from what was kept. The pen is half-transparent black, so any double drawing or different blending shows up. The cases cover the hard spots:
- a title clipped into a box shorter than a line
- an odd box height, where vertical centring can round differently
- centred text in a box narrower than it
- mixed Latin, Cyrillic, CJK and a symbol, which forces font fallback
- an embedded newline and a tab, which `drawText` handles itself
- an empty string

It also checks that `advance` equals `horizontalAdvance`. It checks `elided` against `elidedText` with `Qt::ElideRight`, asked twice so a cached answer is checked too. The fonts are resolved alongside a `QWidget`, as they would be on a real view.

The second concern is focus. The rows draw no focus state, but the list view probably still updates the current row, or the whole viewport, on focus in and out. Activating the window or clicking into the open row's line edit then repaints rows for nothing. The delegate, or the list it sits in, has to stop treating focus as a reason to repaint. The expected keyboard behaviour still has to hold: tabbing in makes row 0 current without selecting it or opening a note.

The test for that builds a window with a `QLineEdit` above a `RecorderView` holding twenty saved notes, half with transcripts. It installs a paint-counting event filter on the list's viewport and gives the list tab focus. It then checks that the current row is 0, the selection is empty, `selected()` is null, and the painted region lies within `rowRect` of the first note. After the region is reset, focus goes back to the line edit with a mouse reason, and nothing may be painted. Finally, a click on row 3 must still select that note, so the change can't swallow normal clicks.

Beyond these files, the delegate's `paint` has to switch to the kept texts for the title, duration, caption and transcript. The delegate's header has to hold the `std::unique_ptr`. When a note's text or the fonts change, the kept texts must be dropped or refreshed, and I still need to check where that happens.